In the place dialog, the time-zone drop-down's rows are read to screen-reader users as places, so "America/Argentina/Buenos_Aires" is heard as "America, Argentina, Buenos Aires". The editable text of the same drop-down is not. When a zone is typed or picked, its value is read out raw, slashes and underscores included, and so is the whole text or the current line. A typed or picked zone should be heard in the same place-like form as the rows. The field should still show exactly what was typed, and reading it character by character should still give the characters as they are.

Today the accessible interface for line edits builds the Value text from Field()->text() when the echo mode is Normal. text(start, end) returns a mid() of the raw text, and textAtOffset falls through to the QAccessibleTextInterface default, after mapping −2 to the caret. Nothing in it can know that a given field wants its text said differently. The combo box's line edit therefore reads "Africa/Addis_Ababa", while its drop-down rows carry a spoken form through AccessibleTextRole.

I want a per-field hook: a plain function pointer that turns the shown text into the spoken text, registered for a QLineEdit. The interface is built by a factory and does not own per-field state that outlives it. Subclassing the combo's line edit is ruled out too, because the interface has to work for line edits of any class. So I keep a file-local QHash from field to function, reached through a function-local static, and look it up in a small Said() helper. The set of such fields is small and they live long, so a hash lookup per query is fine. On first registration I connect to destroyed so that a freed pointer never lingers as a key. A later registration for the same field only replaces the function, so no second connection is made. Passing null removes the entry.

Only the whole-text readings are converted: the Value text, text() when the range covers 0 to characterCount(), and textAtOffset for LineBoundary and NoBoundary. The last sets start to 0 and end to characterCount() and returns the spoken form. characterCount, the caret, and partial ranges keep working on the shown text, so offsets stay consistent with what is on screen. A reader stepping by character still hears "/" and "_" as typed. There is a small mismatch: the spoken form's length differs from the end offset I report for the line. I accept that, since screen readers use the string for speech and the offsets for the caret. Password fields stay untouched, because Readable() is checked first and the Value path only uses Said() under Normal echo.

On the dialog side, the time-zone combo's lineEdit gets a form that calls SpokenZoneId. The test has to install the accessible factory before the dialog is built, since Qt caches the first interface it makes. Then, for a few zones including a partial one like "Tok", it should pin down several things. The shown text stays as typed. The Value, the whole text, and the LineBoundary text all equal SpokenZoneId of the zone. text(0, 3) is still the raw prefix. The combo's own Value is the spoken form as well.